Two problems come with how the host answers the page. A small reply's value is pasted into the script as a JavaScript object literal, so a key such as "__proto__" sets the object's prototype instead of staying an ordinary key, and the page gets a different value from the one the command returned. Large replies are stored and sliced on the main thread, which stalls it. The test server also keeps its own copy of the envelope logic. The page should receive exactly what JSON.parse gives, without the main thread paying for large replies, using one envelope format everywhere.

Today reply_script(id, reply, store) does everything in one call on the thread that evaluates scripts. A success smaller than kLargeReply is written straight into the script as {"id":..,"ok":true,"value":<text>}, using the blanks of kReplyRoom in the reply's own buffer to avoid a copy. A larger success is moved into the ReplyStore, cut into slices of kReplyPiece, and the envelope says where to fetch it. The test server has its own version of the same branch, calling stored_reply_envelope and its own reply_envelope with smaller constants.

Pasting the text as a literal is the real fault. JSON text and a JavaScript object literal are not the same thing. A "__proto__" key in a literal is taken as the prototype, so a CSV whose header is "__proto__" loses that column on the page. The value has to reach the page as a JSON string that the page parses itself, inside an envelope whose keys are always the same: id, ok and json for a small success. Events have the same problem, so event_script changes to wrap its message in JSON.parse of a string literal.

The second part is where the work runs. Cutting a large reply and putting it in the store depends only on the reply, so it can be done by whichever worker produced the reply. I am splitting it in two. prepare_reply(id, reply, store, limits) returns a PreparedReply holding the finished envelope text and, when the text was stored, its token. reply_script(envelope) only wraps that text in the reply call. The main thread then has nothing to do beyond string concatenation. The limits become a ReplyLimits value with a large threshold and a piece size. The desktop host uses kPageReplyLimits, and the test server passes its own small limits, so it can drop its duplicate branch and send ready.envelope. page_script.hpp no longer needs the store or the command headers. I also considered keeping the in-buffer head trick, but once the value is a JSON string it has to be escaped anyway, so the room's blanks are simply skipped.

There are several edge cases to get right. The boundary must be exact: a text below the large limit travels in the envelope, and one at or above it is fetched. An empty value text answers "null". Text after the room's blanks must go without them, both inline and when stored. Invalid UTF-8 is replaced rather than pasted. A text full of quotes, "</script>", U+2028/2029 or an escaped NUL must come back byte for byte after the page's JSON.parse. Because several workers now write to one ReplyStore at the same time, I still need to check that its insertion and token generation are properly locked.

The tests move accordingly. This file stops including page_script.hpp and parses PreparedReply::envelope directly. One test walks sizes large-1, large and large+1 under limits of 1000 and 300, checking when "json" appears and when a token exists, and that store.take returns the text. Another checks that a big rows reply with a 96-blank room gives an envelope of exactly four keys, whose fetch path is kReplyPathPrefix plus the token, with cuts matching reply_cuts at kPageReplyLimits.piece.

Finally, a concurrency test runs six threads calling prepare_reply on a shared store with texts that contain a "__proto__" key. It checks each envelope's id, its cuts, that rebuilding from the cuts gives the parsed text, and that each fetch path returns that worker's own text. The page-script tests separately pin down the fixed key set and the literal strings.